The start page's Export button is a dead, unlit area, and File > Export Album... does nothing. Now that the web export dialog is part of the program, both should open it as a modal dialog over the main window. That way users can reach the export from the start page and from the menu, as the other tools already can.

At present MDIForm1 connects the start page's exitClicked and albumChosen signals, but nothing listens to exportClicked. mnuExport has no triggered handler and sits in the list of actions that createMenus disables because their windows are not in the program yet. The dialog is not something MDIForm1 should construct itself. Print and e-mail already go through std::function openers in the context's WindowOpeners, which keeps the main form free of those windows and lets tests swap them out. So I add an exportAlbum opener that takes a parent widget. One private slot, openExport, serves both the menu action and the start page signal. It calls the opener with this as parent only when the opener is set, so a context without one, such as in some tests, does nothing instead of crashing.

createMenus still puts mnuExport in the disabled list. Whether and where it gets enabled needs a look. The start page itself has to become live: it should be enabled, show the pointing cursor, light up on hover with kExportText, and emit exportClicked on click. Tests should pin down that behaviour, and ideally that the signal reaches the opener.